Printing the payroll slip report can turn into a preview of many thousands of slips. The preview should fetch only the pages being looked at, not load every slip first. While it is open, it should keep showing the table exactly as it was when it opened, even if another window deletes, edits or adds rows, and it must not hold those writes back. It should also find the same rows, in the same order, as printing does, including a payroll row whose employee number is empty. Closing the preview should release that view of the table.

Today `SlipSource` reads the rows a `SelectionFormula` picks, one after another, ordered by number and then by date. Its tests compare rows as text, so "10" comes before "2". That suits printing, which walks the rows once. A preview shows one page, jumps to another and goes back. For that it needs to know how many slips there are and to fetch any stretch of them by position. Reading everything up front is what the preview should avoid on a large table.

I am adding a `SlipIndex` that opens a transaction on the connection before its first read. Inside that transaction it reads only the rowid, `NoInduk` and `Tanggal` of the matching rows, ordered by `NoInduk`. It groups them by number, sorts each group by date the way `SlipSource` does, and keeps the rowids. `rows(first, count, &page)` then fetches full rows by rowid. Because the transaction stays open, each later fetch should see the same state of the table. Closing rolls the transaction back. Nothing was written, so only the snapshot ends. I considered copying all the rows into memory, but that is the very cost the preview is meant to avoid. Re-running the query for each page would not work either: rows shifting under another window's edits would make pages overlap or skip.

The main test, `selectsRowsComparedAsText`, should also check the index against the rows `SlipSource` returns for every formula in its data. It checks the count, then reads pages of two and confirms each row has 25 fields and that the pages joined give exactly the same number-and-date list. A request starting at `count()` must succeed with an empty page, since a preview may ask one past the end.

The fixture gets a row whose number is the empty text. The empty-combos case used to pass trivially because no row had an empty number. Now it pins that the row without a number is selected when both bounds are empty. It also pins that an empty first bound with last "2" takes every row up to "2", including the empty one, and that first "20" with an empty last bound takes nothing. "Every row" gains that row at the front, because the empty text sorts first. I expect the text comparison already behaves this way, but nothing forced it until now.

A second test shows that the snapshot holds and does not block. With six rows and an index over "1" to "4", another connection deletes "2", renames "3" and inserts "25". These writes must finish promptly, within a 2000 ms bound, which shows the open transaction is not locking them out. The index must still return the four original names. After `close()` and a fresh `open` on the same connection, it must see the current table: "25" now falls between "1" and "4" as text, "2" is gone and "3" is "Baru". That last step also proves `close()` really ends the transaction instead of leaving it dangling.

Outside this file, the form's preview has to move from `QPrintPreviewDialog` to a preview window built on this index. The form's own tests need the empty-number row and the snapshot behaviour for the combo lists. The SQLite journal mode probably needs a look so that a reader's transaction does not stall writers.